The check for which images can be rotated is written out twice. The edit commands (rotate left, right and 180) and the custom-rotate dialog command each carry their own local copy. Both copies accept bitmaps of 1, 8, 24 or 32 bits. If one copy changes, the two would silently disagree about which images can be turned. There should be one shared predicate, declared beside the other image-kind checks, so every rotate command enables on the same images.

Right now the edit-commands file has a file-local `turnable` that returns `isBitmapOfDepth(image, {1, 8, 24, 32})`. It gates kRotateLeft, kRotateRight and kRotate180. The effect-dialog file has an identical `turnable` gating kRotateCustom. The duplication is harmless today, but it is exactly the kind that drifts. The shared header already groups predicates like `isStandardBitmap`, `isTrueColor` and `canRescale`, and describes each with a short comment. The rotate check belongs there as `isTurnable`, with a comment naming the depths. I could keep one local copy and include it from the other file, but a free function in an anonymous or static scope isn't reachable that way. Moving it to the shared predicates module matches how the neighbouring checks already live.

Both local definitions go away, and every `when(turnable)` becomes `when(isTurnable)`. The effect file keeps its own `colorAdjustable` for now. Behaviour should not change: the same four depths still enable the commands. A test should check that `isTurnable` is true for valid 1, 8, 24 and 32-bit bitmaps and false for 4 and 16-bit bitmaps and for invalid or non-standard images. Whether `isBitmapOfDepth` rejects those last two still needs a look.